The application icon exists only at 32 and 48 pixels, so window managers, task bars and launchers that want other sizes have to scale it and it looks poor. It should match the icon theme at 16, 32, 48, 64, 128 and 256 pixels. The tool bar art is 32-pixel, 16-colour pixel art, and on a display scaled by 2 it gets stretched and blurred. The tool buttons should stay crisp at that scale, with each pixel simply doubled and never smoothed. The existing test that expects exactly two icon sizes needs to reflect the new set.

Today AppIcons builds a wxIconBundle from two XPM files, app_icon_32 and app_icon_48. The test checks for exactly two icons at those sizes. The tool bar calls AddTool with a plain wxBitmap from ToolBitmap, so on a high-DPI display wx has only one 32x32 image to work from and scales it up on its own, which blurs the art. Both problems come from having too few sizes, not from bad drawing.

For the icon I want to use the theme's PNGs, embedded as byte arrays, and decode them through wxMemoryInputStream. The PNG handler may not be registered yet, so I add it if FindHandler finds none. Any image that fails to decode is skipped, and the bundle still comes back. For the tools I could draw 64-pixel XPMs, but that is another set of art to keep in step with the first. I add ToolBitmapBundle instead, which builds a wxBitmapBundle from the 32-pixel bitmap plus a nearest-neighbour doubling of it. That way the large version is exactly the small one with each pixel doubled. For an unknown id ToolBitmap is invalid, so the function returns an empty bundle. The tool bar's AddTool call switches to the bundle, and the header needs wx/bmpbndl.h.

The icon test should require six icons and check that each of 16, 32, 48, 64, 128 and 256 is present at its exact size with FALLBACK_NONE, so no silent rescaling can hide a missing size. For the tool bundles I check that each of the four ids gives a valid bundle whose default size is 32x32 and whose 64-pixel bitmap is really 64x64. Every pixel's red, green, blue and transparency must equal the small image's pixel at (x/2, y/2), which rules out any smoothing. An unknown id such as 103 must give an invalid bundle.